Every ball is always drawn in a single hard-wired style ("balls"). Players should be able to play with other ball styles, such as gems or carved stones. Balls reused from the pool should also come back in whichever style is currently chosen, not an old one.

Today the ball style lives in one static prefix, Ball::_STYLE, set to "balls_", and tileName joins it with the colour name. BallPool only takes a TileMan, and take() either makes a new Ball from a colour and cell or calls reset on a pooled one. Nothing in that path can choose a style, and the static prefix would be shared by every board. I want the style to be a value handed in. Ball's constructor, reset and updateStyle will take a style string, and tileName will build style + "_" + colour name. The pool is the natural owner of the current style because every ball passes through take(). So BallPool gets a style in its constructor, plus style() and setStyle(), and uses it both for new balls and in reset.

An edge case to keep in mind is the pool itself. A ball pooled under one style must come back in the new style after setStyle. Since reset now gets _style each time, this holds. Colour 0, and colours outside the names, must still give no tile. Whoever builds the pool, probably the board, needs updating to pass a style, probably from the theme. A test should check that a freshly taken ball and a recycled ball, taken after a style change, both show the "<style>_<colour>" tile.